When the first page of one of the program's encrypted database files gets damaged, the check reports the file as if it were not a database of ours, or as unreadable. It does not say that the file is ours and damaged. That is misleading. The user is told they picked the wrong file, when really they should look for a backup. The check should notice when the rest of the file plainly belongs to the program. In that case it should report the file as damaged and say that the first page cannot be read. Files from other programs should still be reported as they are today.

Today `verificabanco` opens the file with SQLCipher and runs a query against `sqlite_master` to look for the expected tables. Any code other than `SQLITE_OK` goes through `porCodigo`. When the first page is garbage, SQLCipher cannot decrypt the header, and the query fails with `SQLITE_NOTADB`. From the library's point of view that looks exactly like a file written by some other program or with some other key. So the result says the file is foreign or unreadable, and the user gets the wrong advice. Damage anywhere past page one is already reported as `Danificado`, because the database opens and only a later read fails.

The library cannot tell these cases apart on its own. Once page one fails to decrypt, it refuses the file outright. I therefore need evidence from the other pages that does not depend on page one. The program's files use SQLCipher 3's layout: 1024-byte pages, each ending in a 48-byte reserve made of the IV followed by an HMAC-SHA1. That HMAC covers the page content, the IV and the page number. Its key is derived from the system's password and the 16-byte salt at the start of the file. I can recompute it in Qt with `QMessageAuthenticationCode` and a small PBKDF2 loop, using SHA1 and 64000 rounds for the page key. The MAC key comes from a second short derivation that uses the salt with each byte XORed with 0x3a. If any later page's stored MAC matches, the file was written with our password. Only then do I call it damaged.

I only try this when `rc & 0xFF` is `SQLITE_NOTADB`. Masking covers extended codes, and it keeps the 64000-round derivation off every other path. Files shorter than two pages return false and keep their current classification. I check pages 2 through at most 8, and the first match is enough. That way a second damaged page, or a page whose MAC sits differently, does not hide the result. The page number goes into the MAC little-endian, which matches what SQLCipher 3 does. The salt itself lives in page one. If the damage reaches those first 16 bytes, the keys come out wrong, nothing matches, and the file falls back to the old report. I accept that case rather than guessing. A file that is simply encrypted with another key also matches nothing and stays foreign, which is the point of the check.

I need the `QMessageAuthenticationCode` and `QtEndian` includes for this. `SENHA_BANCO` is used as the password. I should confirm that it is visible in this file and that it is the same password the connection uses. The new message has to stay in the same style as the other results, so callers and tests that match on "danificado" keep working. It should also add that the first page cannot be read.

The test should take the model database and overwrite bytes 100 to 299. That is inside page one but past the salt. The test should then expect `EstadoBanco::Danificado` with "danificado (a primeira página não pode ser lida)". The existing rows still have to pass unchanged: the foreign, missing-tables, truncated and later-page cases. That shows the new path only applies when the later pages carry our MAC.